Phone numbers stored as numbers lose their area code or leading 0 when we import an .xls. The reader pads only formats made of zeros, so a format such as "010-"00000000 reads back as the bare digits. Number cells should read the way their own format shows them, whichever program wrote the file.

Today cellText handles a few cases. A format of zeros only pads with those zeros. Dates and times get fixed "YYYY-MM-DD" style forms. Everything else goes through FormatSpreadsheetNumber. A format with quoted literals, like "010-" before eight zeros, is not zeros-only, so it drops to the general format and 62345678 comes out without "010-". Conditional sections such as [=1]"M";[=2]"F";General are not understood either. Adding one more special case would keep missing formats. Instead I'll have cellText show every number through one renderer of the format text, ShownNumber in NumberFormat.h, and take FormatSpreadsheetNumber out of the reader's header.

A full renderer brings edge cases I want pinned in the XlsShown table. A date-only format on 45306.99999999 must stay on the serial's own day, 2024-01-15, and not round up into the next day. The same serial in the 1904 system gives 2028-01-16. The area-code format must keep its literal. A value of 3 that matches neither condition falls to General and shows "3". Fixture workbooks from three writers, including 1904 ones, still need checking against the suite's CSVs.